The worksheet panel can only be viewed at 100 %, so large worksheets can't be seen whole and small detail can't be enlarged. The user wants to zoom the worksheet view in and out, including from the mouse wheel, with the zoom remembered. At any zoom, the text typed into the in-place editor should be as big as the text it becomes. Selection marks should stay a usable size on screen rather than shrinking or growing with the zoom.

Right now a control knows only its panel-coordinate bounds. The view places native widgets at those bounds and hit-tests through ControlAtPos in panel units. Once the view paints through a scaling transform, two kinds of control break. The in-place memo is a real widget, and its font has to follow the zoom, so the view needs a way to pass it the scale. SetNativeScale, a no-op by default, does that, and only the memo overrides it. Selection marks are small grab handles. Scaled, they would become specks or blobs, so they should keep their size in device pixels, centred where their bounds map to.

I'm adding a KeepsScreenSize flag on TControl, defaulting to false so existing controls are unaffected. I'm also adding ScreenBox, which maps the centre through the parent-to-device transform and builds a Width × Height box around it, rounding to whole pixels. Putting this on the control means painting in TWinControl and hit-testing in PanelView both use one definition, so a mark is hit exactly where it is drawn. A test should check that ScreenBox keeps the size fixed and puts it at the mapped centre at several zoom levels. It should also check that a mark reaching up to 4 pixels past its zoomed-out bounds still gets invalidated.